This entry point for the "formpro" routine carries its own copy of the startup steps: choosing an offscreen platform when there is no display, locale, application name, unattended mode and subsystem registration. Other programs likely need the same sequence. Keep it in one place so the entry points cannot drift apart.

Today main does everything by hand. Before building kv::Application it sets QT_QPA_PLATFORM to offscreen when neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set. After building the application it forces LC_NUMERIC to "C", names the application "Kelvora", switches to printed unattended mode when kv::canShowDialogs() fails, and calls kv::RegistraSubsistemas(). Sibling program entry points probably repeat this, and any fix made in one would have to be copied into the rest.

I am splitting the work into two shared calls in an app/InicioPrograma header. The split is needed because the platform choice must happen before the QApplication exists, while the dialog check needs it to exist. A single call would only work if it also constructed the application, which would hide argc/argv handling. Once both calls are in, main no longer needs the RegistroSubsistemas, ModalScript and clocale includes. The order of the steps inside each helper should match the old order. A test should check that with no display variables set, the program starts offscreen, parses numbers with the C locale and runs unattended.